When a combo box's drop-down list is narrower than some of its entries, those entries are cut off and the user cannot read them. The closed combo box already shows the full text in an in-place tip when its own text does not fit, but the open list does not. Hovering a clipped entry should show its whole text over that entry, aligned with it. Entries that fit should show nothing, and the tip should disappear when the list closes.

The existing test for the closed CXTipComboBox shows its current behaviour. When the text area is too narrow, it shows a tip widget at the text area's top-left, offset by one pixel across and three down. The tip hides again once the mouse moves away. The popup list returned by view() has nothing like this, so a long option is simply clipped at the list's edge. I want the same in-place tip behaviour inside the list. Reaching it from the combo through a listBox() object that owns its own tip() keeps it apart from the combo's text-area tip.

I could instead put the full text in the model's tooltip role and rely on Qt's standard tooltips. Those appear after a delay and at the cursor, not over the item, so they would not match the combo's own tip. The list tip should sit exactly on the item: the item's visualRect top-left, mapped to global through the viewport, with the item's text. It must only appear when that text does not fit. The viewport probably needs mouse tracking so that plain hovering, with no button pressed, drives it. The tip also has to be hidden when hidePopup runs, so it does not linger over the window.

A test has to pin down several things. Hovering a short item shows no tip. Hovering the long item shows it with the exact text and position. Closing the popup hides it, checked with a short QTRY timeout. Qt normally widens combo popups to fit their contents, so the test clears the view's minimum width and fixes it at 120 pixels to force clipping. It also waits for the popup window to be exposed before hovering.